The rule that firmware version 24 recorders use version 23's parameter tree is written out separately in the device config form and in the command-line tree builder. The rule should be stated once, so that every caller picks the same tree for a given firmware version and a future mapping change cannot leave one caller behind.

Right now TFormDeviceConfig::Refresh and the CLI's buildTree each call BuildTree with the inline expression "version == 24 ? 23 : version". The comment on TVKTConfStructure::BuildTree already says that 24 gives an empty tree and that its caller asks for 23. So the mapping is a property of the configuration structure that is enforced by copy-paste in its callers. I'll add a static TreeVersion(firmwareVersion) to TVKTConfStructure that holds that rule, and have both callers use it.

I could make BuildTree remap 24 internally. But its documented contract is that an unknown version, 24 included, yields an empty tree, so I'd rather keep BuildTree strict and leave the remap as an explicit step. Refresh needs the new header include. A test should check that TreeVersion(24) returns 23 and that other versions, including 23, pass through unchanged.